Starting a second copy of the terminal program while another is running, or after one was killed, goes badly. A copy killed mid-save leaves half-written replacement files next to the configuration and phone book, and they pile up. The progress pipe is set up only after the worker threads start, and when another copy already holds it, nothing is said. When the console cannot start, the error guesses at TERM and does not give the actual reason. Each of these cases should be reported clearly or cleaned up without fuss.

Right now, when the console backend fails to begin, RunVantorel prints one fixed guess about TERM. The real reason is probably known at that point, so I'll print whatever ConsoleBeginProblem() returns. The progress pipe is created after StartWorkerThreads, and the return value of CreateProgressPipe is ignored. A second copy can't claim the socket, and the user is never told. The test for this case expects CreateProgressPipe to return false and expects the first copy's socket to still accept connections.

I'll move pipe creation to just after TerminalStart and before ServeSignals and the worker threads. That lets me report a failure with ShowTerminalMessage while nothing else is writing to the screen. I'll keep the EnsurePipeDirectory check in front of it, so a directory failure stays quiet as it is today. For stale saves, once the configuration is loaded I'll call RemoveStaleReplacements on ConfigFileName and on Config.PhoneFile, each resolved with ResolveNoCase. PhoneFile is a fixed-size char array that may not be terminated, so I'll build its string with strnlen against sizeof. The return count doesn't matter here and gets discarded.

The tests need to pin down which files count as stale. Only names of the form base.tmp<pid>-<digits> qualify, and only when that pid is dead. Our own pid is kept, as is a pid that is still running, such as our parent. Other files' temporaries are left alone, and so are malformed suffixes like a missing dash, an empty counter, or trailing letters. Directories are never removed, even when the name matches. A separate test should show that closing the pipe removes its socket. The pipe tests move to a scratch directory helper so each one cleans up after itself.